The multi-chain report judges agreement only by R-hat and bulk ESS of each quantity. It never checks whether the chains spend their time on the same numbers of components k. Chains can pass those checks and still disagree on k. I want the chains' distributions of k compared by a test on effective counts, and that test's result to count in the agreement verdict. When a prior on k is given, I also want Bayes factors for each chain and for the chains pooled. All of this should appear in the JSON output.

Today ChainsStats holds per-chain SeriesChecks, the per-k ChainCount entries, and the verdict fields. The verdict is rhats, agree, worstrhat and leastess, and agree means every R-hat is below kRhatAgree with no bulk ESS low. No quantity there compares the whole distribution of k across chains. R-hat on each k's indicator looks at one k at a time and on its own sweeps, so it can miss a spread-out disagreement. I add a KAgreement member, kagree, which carries a chi-square over effective counts: its statistic, df, p, a differ flag and each chain's effective draws. agree then also requires kagree not to show the chains apart, which in practice means p not below kKAgreeP. Using effective rather than raw counts matters because autocorrelated sweeps would make a plain chi-square far too eager to reject.

For the pooled Bayes factors I add a KEvidence member, pooled, taken over the chains' first n sweeps, the same window the indicators use. The file's header comment has to describe both additions and the new condition in the verdict. The JSON writer emits k_agreement, and it writes df as null when df is not positive, for example when only one k occurs. Tests should pin down three things. A run whose chains differ in k but pass R-hat must get agree false. A null df must come out as null. The prior, bayes_factor and bayes_factor_mcse fields must appear only when a prior is given.